The per-pixel loop in the blemish-removal effect runs slower than it needs to. The compiler cannot treat the three colour planes and the closed copies as separate buffers, so it keeps the loop scalar. I want this loop to vectorize, like the other per-pixel effects, with identical output.

Right now EffectBlemishRemoval walks each row through plain unsigned char pointers. Three of them are writable pointers into planes.r, planes.g and planes.b. The other three are read-only pointers into the closed[0..2] buffers at offset y*w. Because all six are byte pointers, the compiler has to assume that a store through r, g or b might change what cr, cg or cb (or another plane) read next. That blocks vectorizing the x loop. In practice the planes are separate buffers and closed holds separate allocations, so that aliasing never happens. ForEachPixel and EffectVignette already make the same change: they mark the row pointers __restrict there.

I prefer qualifying the local pointers to restructuring the loop or copying rows into scratch buffers. It is the smallest change, and it stays close to where the guarantee holds. The promise is only valid if nothing passes the same buffer twice. I should check whether any caller could hand in planes that share storage, since that would make the qualifier wrong. A test should run the effect on images whose width is not a multiple of the vector width, and compare against the current output byte for byte.